The OlsInvariants residual-orthogonality test computes a squared residual norm that nothing reads. This is dead work, and it can trip unused-variable warnings when warnings are treated as errors. The test should keep exactly the same checks without the unused accumulation.

In ResidualOrthogonalToTheWeightedDesign I declare four long double accumulators: anorm2, rnorm2, ynorm2 and wrmax. Inside the loop over npts I add each o.wres[i] squared into rnorm2. From reading the test, the orthogonality tolerance is probably scaled from anorm2, ynorm2 and wrmax, and rnorm2 probably feeds nothing. I should confirm that by searching the rest of the test body for any use of rnorm2 before I delete it. I could instead fold rnorm2 into the tolerance, but that would change what the test asserts, and the goal here is cleanup only.

So I drop rnorm2 from the declaration and delete its accumulation line. The ynorm2, wrmax and per-coefficient loops stay exactly as they are. The test's behaviour and its thresholds do not change. No other code should need to change, and the existing test keeps checking the same invariant.